Every configuration value the tool reads from the device lives only in the main window's widgets. The reply rules write into those controls directly, and the read counters and "seen" flags sit in the link state. So the reading logic cannot be driven or checked without the whole window, and clearing the form at login means emptying some thirty edits one by one. I want the configuration values and the per-read bookkeeping held apart from the window, which only mirrors them. The device conversation must stay exactly as it is: same query chain, same reset on connect and login.

Today the parser picks the reply section from the echo line and switches on it. It handles login, status, model, version and the write exchange itself, and it calls wanRules, lanRules, dnsRules, autoUpgradeRules, serviceRules, servicePortRules, pstnRules and voipRules for the rest. Those rule functions are split across network_rules.cpp and voip_rules.cpp and write straight into the main window's controls. The parser also carries two bits of reply-spanning state, pppoeRolePending_ and mgcpPeerPending_, which selectSection clears when the WAN or VoIP section opens. The counters (VoicePortCount, PotsPeerCount, DestPatternCount) and the Seen flags live in LinkState. TF_Login::BB_OKClick resets those counters by hand and then empties every edit through a local template.

The trouble is that value parsing, widget writing and chain control are tangled together. I will move the value rules into a ReadRules object that works on the window's new ConfigModel. The parser will own ReadRules as a public member named rules, built from main.model. For every section the parser does not handle itself, it calls rules.apply(section, argv). ReadRules owns the pending flags and counters, so selectSection only marks WanReplySeen, which is link state and stays there, and then calls rules.sectionOpened(section) so the pending flags still reset when a section opens. TF_Connection exposes the rules through readRules(). Login then calls readRules().begin() and emptyForLogin(m.model) instead of resetting everything itself. ClearData clears the model, not the window.

I considered keeping the per-section functions in the parser and only pointing them at the model. But the query chain is the one thing the parser really has to own, and leaving it buried in each rule function would keep ReadRules bound to the link. So I will pull the chain out into nextQuery, which runs when a rule-handled section's end tag arrives. The order is: PSTN leads to get-wan; WAN and LAN lead to get-auto-upgrade; auto-upgrade to get-service; service to get-service-port; service-port to get-version; VoIP to get-dns-server. The DNS end tag ends the read by clearing main_.busy. Version still sends get-voip from versionRules, so that link stays in the parser. I need to check this table carefully against what each old rule function sent at its end tag, because a wrong hop stalls the read silently.

Order matters at the end tag. rules.apply must run before nextQuery, because some rules resolve only at the end. The WAN reply, for one, learns whether PPPoE serves a local PC only from "ppp role server" or from the end of the reply. The model and version labels now go through main_.model.L_model and L_version rather than the widgets. isWord and tokenText move to model/reply_tokens.h, and the parser pulls them in with using-declarations.

Other places have to follow. The tests that set the LinkState counters directly must instead feed lines through readRules().apply and read them back with voicePortCount(), potsPeerCount(), destPatternCount() and gatekeeperSeen(). The main window header gains the model and the mirror, and form clearing moves under model/. The old rule files probably go away, but I still need to look at what else includes them.

Tests should pin down a few things. Clicking Connect zeroes the ReadRules counters and still resets the StartTagEchoes and EndTagEchoes link counters. Login clears the voice-port count and the gatekeeper flag a previous read left behind, and empties the form edits, address edits included, to their blank template. Beyond that, a scripted read should walk the whole chain in order and drop the busy indicator only at the DNS end tag.